When the picture list for a folder is only part of the folder (for example, some files were dropped rather than the whole folder listed), generating silently overwrites the folder's existing PDF. That can lose a document covering the whole folder. Before replacing such a document, the user should be asked whether to replace it, save under another name, or cancel. The status line should also say how many files were left out because they are not pictures.

This header holds the window's Chinese captions, and it already has the retry, skip and cancel captions used by the error boxes. Generating now needs a box that asks before overwriting. Form1 will check `listsWholeFolder`, whether the document exists, and whether this window wrote it earlier, and only ask in the remaining case. The box needs a question naming the document, a replace caption, a save-as caption, and a title for the save dialog. The existing `cancelCaption` serves as the third button. The question is built from the shown file name, so it is a function declared here and defined with `messageText`, not a constant.

The status message also needs wording for non-picture files that were left out, counted as a `std::size_t`. That is a second function here. The toolkit interface probably needs a `chooseDocument` next to `chooseFolder`. Tests should check that the question contains the document name, and that the left-out text contains the count.